When the dialog falls behind, the rows waiting for it from every port share a single limit of 10,000. One busy port can use up all of that room, so the other ports' frames stall until the dialog catches up. The display thread also has to take turns between ports to stay fair. And because the limit is below a grid's 20,000 data rows, a single port can never queue a whole grid at once. Each port should have its own room for waiting rows, a grid's worth, so that one port's backlog never holds back another. Frames that do not fit should stay in their port's ring in order, and no row should ever be refused.

Today RowPoster counts every waiting row in one atomic, and post fails once there are kMaxPendingRows, 10,000, in total. hasRoom() takes no port and answers for the whole dialog. Because of that, DisplayThreadProc carries a `first` index. When hasRoom() goes false partway through a pass, it breaks out and starts the next pass at the port that missed out. The rotation exists only because a full dialog is full for everyone, so without it port 0 could keep taking all the room a slow dialog frees.

The root cause is the shared limit. The value 10,000 was picked to mirror a window's message queue. That reason no longer holds, because only one GridRowsEvent is on its way at a time, however many rows wait behind it. So I can tie the limit to what a port can actually show: kGridDataRows rows per port. I also give RowPoster an array of per-port counters, so that hasRoom(int port) and the check in post both look only at that port's count. take() swaps out the rows, clears every counter and the announced flag, and wakes the display thread as it does now.

I could simply raise the shared limit, but one busy port could still fill it and shut out the others. I could keep the shared limit and improve the rotation, but that only spreads the starvation around. With per-port room, a port that is out of room just returns false from DisplayPort, and the loop goes on to the next port. The rotation and the early break in DisplayThreadProc then serve no purpose. I drop them and loop ports 0 to n-1 on every pass, which is easier to reason about. DisplayPort itself stays the same apart from passing the port into each hasRoom check. That covers the gate on the clear request, the check before a batch, and the check per frame that leaves the rest in the ring in order.

On edge cases: the "+2" margin stays, so there is always room for a row plus a clear after it. post and hasRoom must reject a port outside 0 to kMaxPorts-1, because they now index an array. Every GridRowSink implementation has to change signature. CountingSink forwards the port to the sink it wraps. The header comment on DisplayPort should say "room for the port".

In the worker test, SmallDialogQueue has to model the same per-port limit. It keeps a count per port under its mutex, and hasRoom(port) reads that count under the same lock. take() zeroes every count. With a capacity of 7, a port gets six rows per fill before hasRoom says no. I give the ports uneven loads of 20, 3 and 12 frames. After the first fill, each port should have shown min(frames, 6) rows, which I can probably read from rxRowCount. That proves a port with no room does not stop the others. After four fills, every port should have shown all of its frames in ring order, with zero refusals. The test needs <algorithm> for std::min.

For the dialog, the receive-page test should post kGridDataRows + 1 rows to port 0. Exactly kGridDataRows should be accepted, and hasRoom(0) should then be false while hasRoom(2) stays true. A row posted to port 2 should still be accepted. After the posted events are handled, there should be exactly one WM_GRID_ROW event. Row 20,000 of port 0 and row 1 of port 2 should be filled, and port 0 should have room again. A further post should arrive in a second event.